The batch window ("連続実行") marks a row 失敗 but never says why. The user can't tell a damaged file from a locked one or one that has gone missing. After fixing the cause, the only way to run the failed rows again is to delete them and add them back.

Duplicate detection also compares paths by ignoring letter case. On a case-sensitive file system that wrongly refuses a different file, and it still accepts the same file reached through another path such as "../batch/good.tpd".

Wanted: each failed row shows its reason, there is a way to re-run only the failed rows, and duplicates are judged the way the file system judges them.

Today `RunRow` folds two checks into one condition: `!MayRewrite(path) || !target_->FileLoadTPD(...)`. Both failures end in a bare `SetStatus(index, kFailed)`, so the cause is lost. A save failure and the exception caught in `Run` end the same way. The `Row` struct holds only `file`, `status` and `selected`.

My plan is to give `Row` a `reason` string and let `SetStatus` take an optional reason. Success and running then clear it, because they pass the default empty string. I'll split the condition so each cause gets its own message. The main window probably knows the real fault better than the batch window does, so I'll add a virtual `LastFault()` to `BatchTarget`. It defaults to empty, so existing targets keep compiling. The batch window prefers that text and falls back to a generic load or save message. The exception path can use the exception's description. The view needs a third column with its width, and the window size has to grow to fit it.

For retry, a new command belongs in the run menu between begin and cancel. It is enabled only when the window is idle and some row is 失敗. `RetryFailed` empties those rows' status, and since `Run` already processes rows with an empty status, it then runs the queue. Any row that is still empty from earlier additions runs as well.

For duplicates, I'll replace `EqualsNoCase` with an exact compare plus `std::filesystem::equivalent`, passing an error_code so a missing file doesn't throw.

The test should pin down several things:
- The same file is refused by its own path and by a relative path.
- A name differing only in case is accepted on this file system.
- Each failed row carries its own reason, including the not-found code.
- The successful row has no reason.
- Retry reloads only the failed rows and clears the reason once a row succeeds.